The log table used by the power/log routine stores the reciprocal c for each of the 128 intervals alongside log(1/c) hi and lo, which makes it larger and costs an extra gather per lane. We want c to no longer be stored, while keeping c bit-identical to what the table generator produces so the existing log(1/c) values and error bounds stay valid.

Right now attempt() extracts the interval index i from the top log_bits of z's mantissa, forms row = 3i, and gathers three doubles: c, log_c_hi and log_c_lo. The comment describes c only loosely as "~ 1/z". But the generator defines c as one IEEE division, 1/centre of z's interval, so c can be rebuilt in-register. The centre's bits are a fixed offset (tb::z_offset, the interval base) plus half an interval step, 1 << (51 - log_bits), plus i << (52 - log_bits). One correctly rounded division by that double gives exactly the value the generator stored, so the exactness of the product z c and the Sterbenz step in r = z c - 1 still hold. The c = 1 case around z = 1 needs a check. The centre for that interval must be exactly 1.0, so the tb side has to make sure z_offset and the interval layout put a centre on 1; this probably needs a look in the generator. I trade a gather for a division. Divide latency is real, but it runs alongside the remaining gathers.

The table then drops to two entries per row, so row becomes i << 1 and the log_c_hi and log_c_lo gathers use offsets 0 and 1. The table definition, the generator and the exported z_offset constant must change to match. I'll update the header comment to say c is the reciprocal of the interval centre. A test should check that the computed c equals the generator's c for all 128 indices, that c is exactly 1 for the interval around z = 1, and that the existing accuracy tests still pass.